The install helper runs with administrator rights during installs, but nothing checks which copy of newdev it loads. A user could leave a newdev DLL in their own temp folder, in the BinUtils folder under the program's temp area, or in the BinUtils folder under the shared Zelmarine work folder before a run. The helper must never load any of those. It should only use the system's own copy, and installs should still succeed as before. Add a CLI install test that shows this holds for a real one-device install.

The CLI install tests start the executable with `--silent --service` against a test URL and check its output and exit code. Wine's install call always succeeds, so the existing tests also read the helper's log and the report. Nothing tests where the elevated helper loads its DLLs from. By default Windows searches the application's folder before System32. If the helper sits in a BinUtils folder under the user's temp area or under the common work folder, a newdev.dll placed there earlier would probably be loaded in place of the real one. The fix probably belongs in the helper: load newdev only from the system directory, or narrow the DLL search before it loads anything. That part still needs a look.

The test has to put a fake newdev in every folder a user can write to before the run. That means `FPTmp + L"BinUtils"`, the work folder's BinUtils, and the plain temp path. It also needs a way to learn whether any of those copies was loaded. I'll rely on a planting helper, `test::TPlantedNewdev`, that writes its copies and records any process that loads one into a file in a `TTempDir`. The work folder is where the system puts common application data, plus `Zelmarine\work\`, so I'll compute it with `SHGetFolderPathW(CSIDL_COMMON_APPDATA)` rather than hard-coding a path. That needs `<shlobj.h>`. I assert that all three copies were planted, so a failed plant can't pass quietly.

Every helper run takes a real pause, so I'll install one device only. I run `scan`, find the line for `PCI\VEN_8086&DEV_A290`, and take the device uid after the `device:` label up to the line end. Then I run `install --device` with that uid. The test pins down three things: the loaders record is empty, the exit code is 0, and the output shows the uid followed by `SUCCESS (0)`. The last check proves the helper still found and used the real newdev.